A sink fed from the station view can be shown a state that is ahead of the events it has received. For example, a tile can say a board has ended before that board's log line has reached it. Each snapshot a sink is shown should never be newer than the events it has already heard, even while boards are published quickly.

Today FeedSink calls view.Read(cursor), hands the events and any skipped count to the sink, and only then calls view.Snapshot(). Each of those calls takes lock_ separately. A publisher can therefore get in between them and add events. The snapshot then reflects boards whose events the cursor has not yet read, so the sink's Show displays a last label it never heard. The fix is to take the snapshot under the same lock as the read. I add an overload Read(cursor, now) that fills now from now_ while holding the guard. The body of the old Read moves into ReadLocked, so both overloads share it without locking twice. I considered taking the snapshot before the read instead. That would only turn the race around: the sink could see events newer than the state it shows. One lock over both is the honest moment. The declarations in the header need the new overload and the private ReadLocked. The rest of FeedSink, the version comparison and the changed flag, stays as it is. A test should publish many boards through a sink thread and count every Show whose slot's last label differs from the last Board event heard. That count must be zero.